When an English headword gathers several Lithuanian words, their order ignores which sense of each Lithuanian entry the headword comes from. For "die", gaišti, where "die" is only the second sense, comes before mirti, whose first and only sense is "die". That happens because both give "die" first within their sense, and gaišti comes earlier in the data. The closest senses should come first: mirti, then gaišti, then kristi, where "die" is the second translation of a later sense.

In MakeTranslatedDrafts I walk each Lithuanian entry's senses and record an STranslatedSense for the first matching translation from each entry. It holds the source, the remark, `place` (the translation's position within its sense) and the related phrases. Each draft's list is then stable-sorted by `place` alone. Which sense the match came from is never stored, so a first sense and a second sense look the same. Ties fall back to data order, and gaišti comes before mirti in the data.

I'll make the sense loop index-based and store the index as a new `sense` field, set when the struct is built. The comparator then orders by sense first and place second. The sort stays stable, so full ties still keep data order. I could also mix the two into one score, but a plain two-key order states the rule directly: a Lithuanian word whose first sense the headword translates comes before one whose later sense it does. The comment above the sort needs rewording to match, and the aggregate initialiser has to list the new field in its declared order.

The test should use the three real entries together with an English "perish" entry. It should pin the "die" article order as mirti, then gaišti with its pronunciation and the "(dvėsti, stipti)" remark, then kristi. The "see also" links stay in their existing order. It should also pin the translated count of four. Because kristi's second sense carries "perish" and "die", the test should check where kristi's reverse record points: fall, then perish, then die.